On large cells, such as those a 1200-pixel-high screen gives, erasing the circle that marks the last move leaves a damaged digit. The ring runs through the digit's glyph, and painting the ring over in the box colour takes a sliver of the digit with it. The cell should look exactly as if it had never been circled, on big cells as well as on the default size. The Qt erase test only checks the default cell size, so it should also cover big cells.

When the next move comes, StpN__Wrt repaints the previous move's ring with sf.circle in the box's background colour, kButtonFace for a light box and kActiveBorder for a shaded one. On small cells the ring probably stays clear of the glyph. On big cells it crosses the digit, so the repaint leaves a cut through it. The fix goes in StpN__Wrt, right after the erasing circle: if cellDigit(c, r) is not empty, call drawnumb(c, r, d) so the digit is drawn whole again. I could try to shrink the ring so it never touches the glyph at any size. Redrawing the digit is simpler, holds for every cell size and font, and it is the same call the test already uses as its reference.

For the test in QtErase, TheLastMoveCircleGoesWithoutATrace already plays a move, plays the next one, captures the cell, redraws the same digit and requires no difference. I wrap that loop in an outer loop over two cell sides. The first is the fixture's own f->cellSize. The second is 18000 / 14, the side a screen 1200 pixels high would give. I take that 18000 from the TallScreen's screenHeight in the new pz4 drawing test; its comment says this stands for a screen 1200 pixels high.

Each pass sets f->cellSize and reloads the puzzle with dataloading(groups(kEasy), 0), so the second size starts from a fresh board and not on top of the first size's moves. The moves still cover a light box and a shaded box, so both erase colours are checked at both sizes. Cells with no digit skip the redraw.